Report exports always stop after the two pages of the classic report. When an extension puts elements on a third or later page, the stacked page image leaves those pages out. Every produced page should be rendered, so added pages appear in the exported picture.

ReportPagesImage sizes its image as the sheet width by pageHeight times ReportPageCount, and it paints pages 1 through ReportPageCount. ReportPageCount is a compile-time constant of 2. Any element whose page field is higher is never painted, because the loop stops before its page. The fix is to count pages from the document itself: the highest element page, but never fewer than the classic two, so a plain report keeps its current size. I would put that in one shared helper, ReportPagesOf, and not raise the constant, since other exporters also loop over pages. The PDF, HTML, RTF and TIFF writers, the TIFF page-number tag and the progress step count all need the same value.

Within this function I compute the count once and reuse it for both the height and the loop. With more pages the image grows taller, so the existing early return on a null image, for an image too large to hold, now matters more. A test should give a report with an element on page 3 and check that the image is three page-heights tall, that pageDone fires for page 3, and that a classic report still comes out two pages tall.